Rect's width, height and offset use plain signed 32-bit arithmetic. Markup with huge coordinates, margins or padding can therefore overflow, which is undefined behaviour. Layout already wraps around instead of overflowing. The rectangle helpers should do the same, so that hostile markup gives odd rectangles and never undefined behaviour, and an offset rectangle keeps its width.

Today width() is right minus left and height() is bottom minus top, both as plain int32_t subtraction. offset() adds dx and dy straight onto each edge. With extreme values from markup, for example edges near INT32_MIN and INT32_MAX, these overflow. Layout code already has wrapping helpers, layout::add and layout::sub, in LayoutMath.h. So the natural fix is to include that header and route these three members through them, not to clamp or saturate. Saturating would break the property that moving a rectangle keeps its width, because one edge could stick while the other moves. Wrapping keeps right minus left the same modulo 2^32. empty() and contains() only compare values, so they stay as they are.

Callers do raw arithmetic on rects too. TextBox caret and hit-test positions, Panel::hitTest child coordinates and Label padding need the same helpers. A test should build trees with extreme positions, lay them out, and check two things: every control's windowRect width equals its bounds width, and hit-testing at INT32_MIN and INT32_MAX runs without undefined behaviour.